A help file whose compressed section has a damaged list of frame start offsets can currently get past the help file's structure check. The decompressor then runs over its buffer or reads outside the section. This can happen with frames out of order, offsets past the section's end, absurdly large offsets, or one frame longer than the decompressor's buffer. Pressing F1 on such a file should report "Help file not found" just as it does for a missing file. No help window should open, and the game in progress should carry on unaffected. The normal help should still work once the file is good again.

The structure check already confirms that the compressed section fits its reset table and is not implausibly expanded. After those checks it records only the uncompressed length. It never reads the per-frame start offsets in the reset table. Those offsets go directly to the decompressor, which reads each frame into a buffer one frame long plus 6 KiB. A start placed past the next frame's start, past the section's end, or at a huge value such as 2^32 or 2^63 leads to reads outside the section. A start lowered to the previous frame's start makes one frame too long for that buffer.

To fix this, the checker must read the whole frame list and reject it before anything is decoded. For each frame, the end is the next frame's start, or the compressed length for the last frame. The start must be no greater than the end, the end must be inside the section, and the frame's length must not exceed the frame length plus 6144. I am building this into the existing checker and returning a fuller structure, with the frame starts, window bits, frames per reset, and content offset. The other option is to bound each read inside the decompressor. Doing it in the checker means one up-front verdict, and a bad file then gets the same "not found" answer as a missing one. That keeps the user-facing behaviour uniform.

There are edge cases. The list itself has to be readable: frames × 8 bytes at the table offset, inside the file. The last frame is bounded by the compressed length, not by a following entry. Comparing start to end before subtracting avoids unsigned wraparound when a value is near 2^63.

Several other pieces need to change with this. The help-file test's private byte-level helper for taking a CHM apart must move to a shared test header so this commands test can reuse it. The helper also needs frame accessors: the frame count, the compressed length, each frame's start, and where each frame's entry sits. The help-file test also gains a multi-frame file built from pseudo-random syllable pages, so the frame paths are exercised there as well.

The commands test uses the help file the build produces. It requires at least four frames. For every frame except the last, it builds a case that pushes the start one byte past the next frame's start. For the first, middle, and last frames, it builds cases at the section's end plus one, at 2^32, and at 2^63. It also lowers a frame's start to its predecessor's wherever that predecessor and the frame together exceed the buffer. The test asserts that at least one such long-frame case exists, so the test cannot pass without covering that path.

With Canfield in play, each damaged copy is saved and must fail the check. F1 must then produce exactly one message, "Help file not found:" followed by the path, and no help window may open. The game must still be Canfield afterwards. At the end, the real file is restored and F2 must open Canfield's rules page. That confirms the failed opens left nothing behind.